The Win32 backend lives under platform/win32, yet its classes and helpers are declared in the tamrik::platform::windows namespace. That namespace also holds the OS-neutral Windows helpers under platform/windows, such as the UTF-8/UTF-16 text conversions. Readers and callers cannot tell from a name like windows::Win32Window which layer they are using, and the two layers run into each other in one namespace. I want the Win32 toolkit, window and drawing code to sit in a namespace named after its directory, tamrik::platform::win32. The shared text helpers should stay where they are. Behaviour must not change.

Today the toolkit file opens tamrik::platform::windows. It calls wideFromUtf8 unqualified for the message box text and title, for the notice text it measures at 400 scaled pixels, and for the notice window caption. That works only because the toolkit and the text helpers from platform/windows/windows_text.h share a namespace. Once I move the toolkit into tamrik::platform::win32, the lookup for wideFromUtf8 will no longer find it. So each call has to become windows::wideFromUtf8. Inside tamrik::platform::win32, windows resolves to the sibling tamrik::platform::windows, so no using-declaration is needed. I prefer the explicit qualifier over a blanket using-directive, because the directive would blur again the very boundary I am drawing.

The same rename has to happen in the drawing window and main window sources, with the same qualification at their wideFromUtf8 calls. The matching headers need the rename too; I still need to look at those, and at win32_dpi.h, to see which namespace they declare. Whatever Scale, clientArea, placeInContainer, PixelRect, windowText and moduleInstance end up in must agree with the callers. The window test should alias platform::win32 next to platform::windows. It then takes Win32Window, Scale, PixelRect, clientArea, placeInContainer and windowText from win32, and keeps utf8FromWide under windows. Any other reference to windows::Win32Toolkit, probably in the application entry point, must also be updated, or the build fails.

This is a pure rename, so the existing tests are the check. If the rendered-window test still builds and lays out controls as before, the namespaces line up. Separately, there is an unrelated formatGeneral move from core to numbers in the benchmarks. I will keep it out of this reasoning, except that it must compile alongside.